Filling a grid in bulk is slower than it needs to be. Inside a bulk update the view already skips repaints, but every cell text set still makes the model announce that one cell or label on its own. Loading thousands of cells therefore fires thousands of change signals whose handling costs more than the cells themselves, and the view repaints once at the end anyway. While a bulk update is open, the changed texts should be announced together once it closes, with nothing reported in between. The resulting contents must stay exactly the same.

Today `GridModel::setText` emits right away whenever a text really changes. A data cell (row and column both above 0) gets a `dataChanged` for its one index. A label in row 0 or column 0 gets a `headerDataChanged` for its single section. The corner gets `cornerTextChanged`. `MergeGrid::BulkUpdate` only turns off the view's updates at depth 0 and, when the last one ends, shows pending sizes, turns the updates back on and defers layout. So the per-cell signals still flow while a bulk update is open, and each one reaches whatever listens to the model.

My plan is to let the model hold these signals. While holding, it records the smallest range of changed item rows and item columns, and separate ranges for the row labels and column labels. On release it emits one `dataChanged` over the box of changed items, then one `headerDataChanged` for the horizontal labels and one for the vertical labels. The box can include cells that did not change. That is acceptable because the view repaints after the bulk update regardless. A model reset would be cruder and would probably disturb the view's state, which is why I prefer the box. Holding starts and the release happens only at depth 0 of `BulkUpdate`, so nested updates still announce once. Counts may shrink during the bulk, so each range is cut to the table as it is at release, and an empty range emits nothing. Corner text keeps its immediate signal, and texts that do not change still emit nothing. The doc comment on `BulkUpdate` needs to mention this behaviour.

The test should set items, row labels and a column label in scattered order inside a `BulkUpdate`. It should check that no signal arrives before the update ends. After that it should find exactly one `dataChanged` spanning model index (2,1) to (5,3), then a horizontal header signal for section 4 alone, then a vertical one for sections 1 to 6. Finally it should confirm the texts read back correctly.